When the connection drops during a prefetch, the read cache treats each failed read like any other error. It clears the read, splits it and retries it in halves, so a dead share gets hammered with ever smaller reads. Prefetch should stop as soon as the connection is lost and report that to the caller at once.

Today `fetch` runs each round of reads through `platform::runInParallel` with up to `inFlight` at a time. Every exception is caught by a bare `catch (...)`, which clears the read's bytes and leaves `ok` false. After the round, the failed reads go on to a retry list, and the doc comment says those are split into halves down to single ranges. That is right for a bad range. It is wrong for `platform::ConnectionLost`, because every later read will fail the same way, and the share has probably already made its one retry. So I will catch `ConnectionLost` on its own, ahead of the generic handler.

Since the reads run in parallel, I need a shared `std::atomic<bool>` that makes reads not yet started return early. I also need to keep the first `exception_ptr` under a mutex so only one thread stores it. Once the round finishes, I rethrow it before any retry list is built, which keeps the original exception type for the caller. Reads already in flight just finish. The header comment on `prefetch` needs a line saying it throws `ConnectionLost` right away. A test should check three things: a `ConnectionLost` from one read makes `prefetch` throw that exception, there are no later split retries, and ordinary failures still split and retry as before.